The glob matcher's handling of truncated UTF-8 sequences, such as a lead byte missing its continuation bytes, needs to be defined and tested. Such a run should count as one character for `?`. Literally it should match only identical bytes. Negated classes should accept it, and character ranges should never hold it. Without this, patterns over names with broken encodings behave unpredictably.

The GlobTest case table already pins down that `?` matches one multi-byte code point like "\xc3\xa9" and that a stray byte such as "\xff" counts as one character. It says nothing about a cut-short sequence like "\xe2\x82". The decoder could split that into two characters, treat it as one, or fail. I want one rule: a maximal ill-formed subpart is a single character, following the usual UTF-8 replacement convention. So "?" matches it, "??" does not, and it can sit between other characters as in "a?z". The decoding code in the matcher probably needs checking, or a change, to make it step over the whole subpart rather than byte by byte.

Equality is the other question. If ill-formed units were all decoded to one replacement value, "\xe2\x82" would wrongly match "\xe2\x83", and "\xff" would match "\xfe". So literal matching has to compare the raw bytes, and a shorter prefix like "\xe2" must not match. In classes, "[!a]" should accept "\xff". A range spanning \x01 up to U+10FFFF must still reject it, since it is not a code point. Tests should pin each of these cases.